Loading an INI file walks through it one byte at a time, checking every byte for both a CR and the end-of-file code 26. With large files this makes loading slower than it needs to be. I want loading to be quicker while giving exactly the same result: the same line splitting on CR, an optional LF after it, and nothing read after code 26.

Right now `IniStore::load` has an inner loop that steps `i` forward until it finds either `'\r'` or `'\x1a'`. After each line it checks which byte stopped it, either setting an `eof` flag or skipping the CR and an LF that follows it. So every byte costs three comparisons inside a hand-written loop, and the code 26 check is repeated on every line. My plan is to find code 26 once up front with `std::memchr` and shrink `size` to that point, since nothing past it is ever read. Then each line is located with a single `memchr` for `'\r'` over the remaining range. That removes the `eof` flag and its branch and hands the scan to the library routine, which needs `<cstring>`.

The edge cases have to behave as they do now. A final line with no CR runs up to `size`, or up to the code 26 mark. An LF is skipped only when it comes right after a CR. A lone LF stays part of the line. Checking for the LF against the shortened `size` changes nothing, because the byte at the code 26 mark is not an LF. The later steps, the `kMaxLine` cut and skipping empty lines, stay as they are. Tests should cover CR, CRLF, a lone LF, code 26 in the middle of a line and at the start of the file, and a file with no line ending at all.